The help viewer reads compiled help files through chmlib inside the program itself, so a damaged or hostile-looking file can probably stall or bring down the whole application when someone opens help. Help should instead be read entirely when the file is opened, apart from the program, within a bounded time. A file that cannot be read that way should simply yield no help, and it should not be retried until the file changes.

Today HelpFile keeps a chmFile* open for its whole life. open() first checks hasSoundDirectory and holdsAllCompressedData. Then every object() call goes back into chm_resolve_object and chm_retrieve_object, capped by kMaxObjectSize, and every exists() call goes back into chm_resolve_object. Every page or picture request therefore runs chmlib code in our process against whatever the file contains. I want chmlib out of the program entirely. A separate reader process reads the whole file once, and its output comes back as a length-prefixed stream that readHelpObjects turns into a HelpObjects value. HelpFile then just holds that value, so the destructor and the deleted copy operations go away. object() and exists() become lookups, and the path-length bound in isPlainPath uses kMaxHelpPathLength in place of CHM_MAX_PATHLEN.

I prefer reading everything up front over lazy calls into a child process. One bounded run, limited in both time and output size, is easier to reason about. Parsing must reject truncated records, lengths that run past the end, and bytes after the zero terminator. Lookups are case-insensitive, and the first duplicate wins. The viewer also has to stop retrying a failed file until its path, time or size changes, because one failed read may already have used the whole time limit. Tests should cover these parsing rejections, case folding, and the no-retry rule.